Merging a segment into the postings is slower than it should be. Every row files its key into hash tables where keys land on effectively random slots, so each append stalls on a cache miss. Bulk merges of large segments should run noticeably faster, with the lookup results left exactly as they are now.

Right now PositionIndex::home lives out of line in the implementation file. It mixes the key before masking because by_vid keys are often sequential. So every append in merge_segment's loops hits a random slot in slots_ and waits on memory. reserve_keys only grows the slot table, so the node pool can still reallocate partway through a merge. open_by_identity is not reserved at all before the loop. My plan is a prefetch hint on PositionIndex that loads the home slot of a key. merge_segment can issue it a fixed distance ahead, 16 rows, for by_identity, open_by_identity and by_vid. That needs home in the header so the hint can inline. Prefetching the probe chain instead is not an option, because only the home slot is known without touching memory. The hint must do nothing when slots_ is empty, since masking with size()-1 would go wrong there.

I'll also make reserve_keys reserve pool_ for one node per key, growing to at least double the capacity so repeated calls stay geometric. I'll call it for open_by_identity too. identity_keys gets a similar lookahead over dictionary entries, bounds-checked against entries.size(). Tests should confirm that find returns the same positions in the same filing order after bulk merges, including ones with closed rows, and that prefetch on an empty index is harmless.